The main window always opens at a fixed 480 by 600, twice the handheld's client area. It does this whatever the screen. On a small or high-scale display, such as 1024 by 768 at twice the scale, that size does not fit, and the board spills off the desktop. The window also forgets where the user put it and how big they made it, so every launch starts over. The first window should keep its shape, shrink to fit the available area with room for the frame, and open centred. After that, the last session's size, place and state should come back. Unattended screenshot runs should always show the first-window layout.

At startup the app calls m_frame->resize(480, 600) before show(). That call looks at neither the screen nor any saved state. CMainFrame::closeEvent only calls m_doc.OnFrameClosing() when m_saveOnClose is set, then closes help, and it stores nothing about the window. QSettings already holds recent files and the words-on-board setting, so window geometry can go there under a new key. I'll use saveGeometry/restoreGeometry rather than separate size and position values, because those calls also cover the maximised state and a screen that has since gone away.

I'll put placement in the frame as a method taking a `fresh` flag. If the flag is false and restoreGeometry succeeds, it stops there. Otherwise it computes the first-window rectangle from screen()->availableGeometry(), in logical pixels. That rectangle lives in a separate static function of the available rect alone, so it can be tested without a real screen. Its scale is the smallest of 1, 0.9 of the width over 480 and 0.83 of the height over 600. That keeps the 4:5 shape, never grows past 480 by 600, leaves margin for the frame and title, and centres the result. A tiny screen could shrink the board to nothing, so I'll set a minimum size of 200 by 260, about 20 pixels a square. The resize is expanded to that minimum. The app passes options.unattended as `fresh`, so screenshots are always reproducible. Geometry is saved only inside the m_saveOnClose branch, probably so the same runs that skip saving the document don't write it either.

The test should run the static function over a few available areas: 512×360, 960×516, and a full-HD area with a 27-pixel offset. In each case the result must sit inside the area, keep 4:5 within rounding, stay at most 480 wide and be centred. The full-HD case must come out exactly 480 by 600. The test should then set a geometry, close, start a new program, and check the same rect comes back.